The alert and action-sheet widgets carry static bookkeeping that only the tests use: a way to list every open alert or sheet and a way to dismiss them all. That is test plumbing living in shipping widget code, and it ties each test to the widget's static interface. The test suites should look up and clear open dialogs through shared test-side support instead. Each test should still be able to see exactly which alerts are up, in order, with their messages and button titles, and should start and finish with none open.

In this session-end test file, alert state is reached through statics on the widget class. `alertMessages()` walks `halvery::AlertView::openAlerts()` to collect each message. `SetUp` and `TearDown` call `halvery::AlertView::dismissAll()`. Both case loops clear alerts between cases the same way, and the assertions call `openAlerts()` directly to check the count, the first alert's button titles, or that nothing is open. The screens tests, the search screen tests and the alert widget's own tests follow the same pattern, and the widget tests also use `ActionSheet::openSheets()` and `ActionSheet::dismissAll()`.

The need is that these registries exist only so tests can inspect and reset dialogs. Production code probably never asks for "all open alerts". Keeping that list on `AlertView` and `ActionSheet` makes the widgets keep global state for the tests' sake, and every test file depends on it directly. I want one test-support header, `common/OpenDialogs.h`, with `halvery_test::openAlerts()`, `halvery_test::dismissAlerts()`, `halvery_test::openSheets()` and `halvery_test::dismissSheets()`. Each test file switches to those and includes the header. That leaves one place to change how open dialogs are found. Whether the widget statics can then go away, or how the helpers find the dialogs, still needs a look at the widget code.

I could leave the statics and only add thin wrappers, but that keeps the widgets' test hooks and just renames the calls. I could also have each test keep its own list of alerts it created, but alerts here come from inside the session and screen code, such as the session-ended notice and the "The Following Errors Occurred" error alert, so tests cannot capture them at creation. A shared lookup that finds whatever is currently open is the only form that fits all these call sites.

The edge cases come from how the tests read the result. Several take `.first()` and check its title or button titles, so the helper must return `AlertView*` in a stable order. With one alert after `ASSERT_EQ(..., 1)` that is easy, but the widget test compares against `QList<AlertView*>{alert}`, so the return type must stay that list type. An alert that is created but not shown must not be listed, since `AlertIndicesTextsAndRealTouch` expects an empty list before `show()`. Clicking a button must remove it from the list at once, not only after deferred deletion. Deleting the owning window must also clear it, as `AlertGoesWithItsWindow` and `SheetGoesWithItsWindow` expect. Dismissing must work when nothing is open, because `SetUp` calls it first.

Apart from this file, the alert widget tests (including the `TearDown` that clears both alerts and sheets), the screens backend tests and the search screen tests move to the same helpers. Any other suite that touches the statics needs the same change. The header has to live under `common/` next to `TestSupport.h` so every test target can include it.

The tests here already cover the behaviour: one session-ended alert with "OK" and "Sign In", none after a timed-out sign-out, and a refused stored sign-in reported once and then silent. What the helpers themselves must hold to is pinned by the widget tests: an unshown alert is not listed, a shown one is listed, a clicked one is gone right away, an escaped one is gone once its answer has arrived, a deleted window takes its dialogs with it, and sheets are tracked apart from alerts.